This source file no longer matches the project's current clang-format style. Its calls and signatures are wrapped for a narrower column width than the one now in use, and one single-line function body is now too long. Running the formatter over it therefore produces unrelated reflow churn, which clutters reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour, error text or the public interface, so that later edits show only meaningful differences.

Today the file wraps lines for an older, narrower limit. `check_range` and `RepeatedRegion::push_instance` split their `fmt::format` arguments across two lines, continuing under the opening parenthesis. `repeated_shapes_compatible` spreads its two `std::span` parameters over two lines. `Schedule::discard_profile_metadata` is written as a one-line body that forwards to `zarn::discard_profile_metadata`. Under the wider limit now configured, most of these fit differently. The formatter prefers to break right after `graph_error(` and keep the whole `fmt::format` call on one continuation line. The span parameters now fit on a single line. The one-line forwarding body now runs past the limit, so it has to become a normal three-line body.

I'm letting clang-format produce all of this rather than editing by hand. Hand wrapping would drift from the tool again on the next run, and the point is to get a stable result. The same pass also touches headers and other sources. It rewraps declarations such as `repeated_region_shape` and `validate_allocation_list`, and it reorders includes so that `<fmt/format.h>` sits in its own group ahead of the standard headers, with a file's own header placed first in tests. Those changes come along with this one, and this file should be consistent with them.

The edge case I care about is that nothing semantic moves. Message strings such as "{} phase range {}..{} exceeds {} phases" and "instance {} of repeated region {} has a different phase structure" must stay byte-for-byte the same, and so must the argument order and the `noexcept` on `repeated_shapes_compatible`. No new test is needed. The existing tests that match these error texts should keep passing, and a formatter check over the tree should then report no differences.